The speech request fuzzer treats every non-blank, well-formed text within the character limit as acceptable. The parser now rejects texts that contain nothing to speak, so the fuzzer reports false failures on them. Its oracle should agree with the parser's rule, so that only real bugs are reported.

The fuzzer percent-encodes the remaining input, builds a query from it and calls ParseSpeechRequest. It then checks that a SpeechRequest comes back exactly when the text is "acceptable". Acceptable currently means well-formed code points, at most maxChars of them, no NUL byte, and not IsBlank. The parser probably also refuses text that has no speakable content, meaning non-blank input made up entirely of characters that produce no speech. For such input the parser returns an error while the fuzzer still expects a request, so the Check fails on correct behaviour.

I'll add HasSomethingToSpeak from answers/Speakable.h to the acceptable condition. That way the fuzzer uses the same predicate as the parser instead of copying its rules, and the two can't drift apart. When a request is accepted, the text must still equal rest and pass CheckAccepted. The splitter fuzzer is changing alongside this one: blanks at the end of a piece no longer count toward the limit. A test should cover symbol-only text and confirm that the parser rejects it.